The helper that creates a folder and its missing parents has a name suggesting it makes only one folder. It is also used unevenly: some callers, such as the recovery file, use Qt's mkpath and lose the reason for a failure. Folder creation should read plainly and report its reason everywhere.

WatchState::load creates the folder that holds its state file by passing the part of m_file before the last slash to makeFolder, from workflow/MakeFolder.h. It returns at once with the reason if that fails, and only then opens the file with O_CREAT. The helper walks the encoded path and creates each missing component in turn, so its job is to make a whole chain of folders. The name makeFolder understates that. I am moving it to FolderMaker.h and renaming it makeFolders. The behaviour and the std::optional<QString> reason it returns stay the same.

In this file the only edits are the include and the call. The batch and watch runners, and RecoveryFile::save, also have to switch to the new name, and the recovery error should then carry the reason. It is probably worth grepping for leftover MakeFolder.h includes. A test should check that a state file in a nested folder that does not yet exist still loads, and that an uncreatable parent yields a reason rather than a failed open.